The Info tab's log is a rich-text editor. It probably slows down once a run writes long logs. Printing such a log gives no sign of progress and cannot be stopped. Trimming a single over-long line can cut a character in half. The log should become a lighter plain-text view that stays responsive, keeps its capacity and never splits a character. It must still look exactly as it does now: bold red underlined headers wherever the caret sits, a width that fits the Info tab, and tables whose tab columns line up. The step-log tests must keep proving that on the new view.

The step-log tests currently take the Info tab's area as a QTextEdit pointer from Window1::TextArea1(). The layout test measures tab columns by reading each block's layout directly: it takes block.layout()->lineAt(0) and asks it for naturalTextWidth and cursorToX. That works because a QTextEdit's document layout has already laid out every block by the time events are processed. The test can therefore treat the block's QTextLayout as the view's own layout.

The area is becoming a QPlainTextEdit subclass, InfoLogArea, with its own document layout. Plain-text layouts probably lay blocks out only when something asks for their geometry, typically the visible ones. Reading block.layout() for a block that has never been shown could then give zero lines or an invalid line, or stale positions from a layout done with other options. The test would then fail, or pass while measuring something the user never sees.

The fix is a small helper in the layout test, a lambda that captures the document. It first calls document->documentLayout()->blockBoundingRect(block) and then returns block.layout()->lineAt(0). Asking the document layout for the block's rectangle makes that layout lay the block out with the view's width, font and tab stops, which is what the screen shows.

I prefer this to building a QTextLayout myself and calling beginLayout and createLine. That would measure text under options I choose, not the ones the view applies, and the point of the test is that what the user sees fits and lines up. Scrolling the view across every block would force layout too, but it is slower and depends on the window size.

The columns lambda has to use this helper instead of reading the layout itself, so it captures line. So must the Start of Run list check, which collects cursorToX at the label and after each tab. In the main loop I take the line once per block, as first, before asserting that the block has exactly one line. That way lineCount reflects a finished layout and is not read before layout has happened. The existing expectations stay as they are:
- every tab that ends a value moves the next one on by at least 4;
- the last three tab stops agree between tables;
- the list entries are evenly spaced within 1.

The header-styling test only needs the pointer type changed to InfoLogArea. setPlainText and textCursor exist on QPlainTextEdit, and the test still checks that the caret stays put while appending. The small-screen check, which expects the area narrower than 683 when QUORVALIN_TEST_SCREEN is set, stays the same.

The include of QTextEdit goes, and QAbstractTextDocumentLayout comes in for documentLayout(). Elsewhere, TextArea1() must return the new type. The capacity trimming moves into code that works on a QPlainTextEdit. The info-log and print tests change alongside: a settable capacity, a cut that never splits a surrogate pair, and a long print that shows progress and can be cancelled. Those need their own review. Here I only have to keep this file measuring the real view.